A helicopter whose feed hover-taxis low over the field at 10 to 20 kt and then climbs out at up to 35 kt is not flown the way a helicopter moves. The phase machine treats take-off as a fixed-wing event: it waits for a take-off roll and for rotate speed before lifting off, which a slow rotorcraft's feed never shows. The wanted outcome is that a rotorcraft lifts off and climbs with its feed: never faster than the feed, a climb no steeper than a helicopter's, no phase violations, and reaching altitude. This should hold whether the aircraft is first seen standing, hover-taxiing or already climbing.

Right now `takeOffRollAhead` decides that a take-off is coming only when `gf_showsTakeOffRoll` matches some pair of consecutive feed points. `rotateForLiftOff` returns early unless the aircraft is taking off, in the Taxi phase, on the ground, has a stream, and has `groundKt` at or above `limits::kRotateFromKt`. A helicopter feed that goes from standing to a 15 kt hover-taxi and a 35 kt climb probably never matches the roll test. Even if a take-off were recognised, the speed gate would hold the lift-off back. What likely happens then is that the aircraft either accelerates along the ground toward rotate speed, a roll no helicopter makes, or hangs behind its feed and then catches up with a steep climb.

The cause is that both gates assume fixed-wing physics. I prefer to relax them for rotorcraft only, using `isRotor(ac)`, instead of lowering `kRotateFromKt` or loosening `gf_showsTakeOffRoll`. Those two are shared with fixed-wing traffic, and changing them would weaken the rejected-take-off behaviour that the existing test pins. For a rotor, the sign of a take-off is simply a point ahead that is airborne, so `takeOffRollAhead` also returns true when `isRotor(ac)` and any point after the head is airborne. `rotateForLiftOff` skips the speed check for rotors. Every other condition still applies, including the need for `liftOffAhead` to find the lift-off, so a rotor still has to be on the ground in the Taxi phase with a lift-off ahead before it leaves the ground. `climbOutTowards` and the phase transitions after lift-off probably need a look, to confirm they don't impose a fixed-wing climb rate or speed on a rotor.

There are edge cases. A hover at 10 ft is airborne in the feed, so the rotor lifts off as soon as its hover starts, not at the climb, and I think that is right. First-seen time matters too: the machine might pick the aircraft up standing, mid hover-taxi, or mid climb-out, and each of those starts from a different phase.

The test builds that feed: 10 s standing, 40 s at 15 kt and 10 ft, then speed rising 2 kt per second to 35 kt while climbing at 700 ft a minute. It flies the feed as an EC35 in the Rotorcraft category, first seen at 0, 30 and 60 s. It checks that there are no violations and, within the first 180 s, that the top speed stays under 42 kt and that the climb measured over 5 s windows stays under 1500 fpm. It also checks that the highest altitude exceeds field elevation plus 1000 ft. While in the test file I also remove a stray blank line before the anonymous namespace closes.